A transition set today always joins two different terrains, so `--terrains` must name A,B. Users also want a fill set: several variants of a single terrain, such as ground:3 alone. Each variant would be one plain tile, so a map can be painted with varied ground. The run should accept `--terrains ground:3`, count and check set tiles on that basis, and export it with one terrain.

At present `check_corner_set` treats a transition as chosen only when `terrain_a` differs from `terrain_b`. It sizes the set as `corner_masks * s.variants`, which is sixteen tiles a variant. A single terrain cannot pass: the reader rejects text without a comma, and the check would call it unchosen. I am having the reader set both terrains to A and mark `fill_set`. So the chosen test must accept `s.fill_set` as well as two distinct terrains. Otherwise a fill set would read as "needs --terrains".

The set's size now comes from `set_masks(s)`, which gives one mask for a fill set and `corner_masks` otherwise. That way the `--set-tile` bound follows the smaller set and agrees with the mask and variant helpers. The help message for the missing case should mention "A alone" as well. Other places need matching work: rendering, swatches, and the Tiled and Godot exports with a single colour. A test should show that a fill set with N variants accepts set tiles 0 to N-1 and rejects N. A non-corner kind given one terrain should still be refused. Two identical terrains should still fail.